Brightness measurement and normalisation only work on a finished picture held entirely in memory. The statistics pass reads the whole image at once, and the normaliser rewrites pixels in place. Other parts of the program now want to measure brightness while a picture is still being decoded on another thread, and to normalise rows into a separate buffer as they are produced. Both need the same statistics and the same per-pixel mapping as today, without duplicating the arithmetic. An image with no pixels should also give zero statistics instead of dividing by zero.

Today GetPictureBright does everything inline. It splits the rows with ParallelRows, gives each band local 64-bit sums of V = Max3 and V squared, and adds those into two std::atomic totals. It then divides by width × height to get the integer mean m, and from there the exact spread sum(V²) − 2m·sum(V) + N·m². NormalizePictureBrightness clamps level and mean, builds the table, and rewrites bytes 0–2 of every pixel in place. None of this can be fed a row at a time, stopped early, or aimed at another output buffer. So a decoder handing out rows, or the resampler that now includes the brightness header, cannot reuse it.

I want to pull the arithmetic out into small pieces. The first is an accumulator of Sum, Squares and Count that takes one row at a time and can merge with another. It keeps the existing inner loop: 32-bit row sums flushed into the 64-bit totals whenever (x & 0xFFFF) == 0xFFFF, so every 65536 pixels. That keeps rowSquares within 32 bits, since 65025 × 65536 still fits. The accumulator's Result reproduces the exact integer-mean formula. It divides by the Count it actually gathered rather than by width × height, and it returns zeros when Count is 0. That removes the division by zero for an empty picture and also makes a partial measurement meaningful.

On top of the accumulator, MeasureBrightness runs ParallelRows with one accumulator per band and an optional waitForRows callback. Before reading row y it asks for y + 1 rows. If the callback declines, the band stops, and what it gathered is still merged. Three fields have to merge together, so a small mutex around Add is simpler and clearer than three atomics. It is taken once per band, so the cost is negligible. GetPictureBright then becomes a call with a null waiter and keeps its frame and error handling.

For normalisation I expose the table builder and a row function separately. The table builder resolves the method name, clamps level and mean to [0.01, 1], and returns an empty table for an unknown method. Callers test for empty instead of seeing the private TMethod enum. The row function takes distinct in and out pointers. It reads b, g and r before writing, and it copies alpha, so calling it with in == out behaves exactly like the old in-place loop. A separate output therefore gets a full pixel. NormalizePictureBrightness keeps computing its returned factor from the clamped level over the clamped mean, as before. Deviation is passed through unclamped, as it was. The new declarations have to go into Brightness.h, which the file now includes. I still need to check that its signatures match, including the std::function include.

Results must not move. Summing bands in a different order gives identical integers, so the mean and deviation stay bit-for-bit the same. Other callers of the old functions should see no change, though I should confirm that nothing relied on the atomic totals' side effects.

Tests should pin down several things. First, accumulating a picture row by row, or in two merged halves, gives the same mean and deviation as GetPictureBright. Second, an empty accumulator yields zeros. Third, a waiter that refuses past some row produces the statistics of just those rows. Fourth, NormalizeRow into a separate buffer matches the in-place result and preserves alpha. Finally, an unknown method gives an empty table and leaves the picture untouched.